The toolbar/dock code keeps its thread's two hooks around even when no window is floating, and nothing tells whether they are installed. Those hooks only serve floating windows, so having them while every window is docked costs every message on the thread for nothing. Wanted: the hooks exist only while at least one window floats and go away once it docks back.

As I understand it, the two per-thread hooks that floating dockable windows rely on are installed once, probably at start-up or when the first dockable window is made, and stay installed whether or not anything floats. That makes hook cost and exposure follow the program's lifetime rather than actual need. I want them tied to floating windows: install when the first window floats and remove when the last one docks again or is destroyed. A count of floating windows on the thread is the natural driver, rather than a flag, because several windows can float at once and the hooks must outlive all but the last. The paths that end floating without docking, such as destroying a floating window, also have to lower the count. This matches the move toward making things on first use, like the theme nexus.

To test it I need a read-only way to see each hook's handle by index, exposed from tb/hook.h. In the float-and-dock-back test I check both handles are zero while a and b are docked, nonzero once a floats, and that hook 0 is zero again after a docks back and its float window is gone.